Callers of the vectorized backward pass by residue (lanes_sum_backward_residue) cannot learn the range of a row's values without reading the whole row back afterwards. For each of the 16 lanes they need the largest and smallest D, M or I cost in the row just made. The forward row is meant to get the same option. Today this costs a second sweep over L+2 cells per row. The wanted outcome is an optional pair of 64-byte-aligned per-lane outputs, hi and lo. Callers that pass nothing get exactly the same rows as before, with no added cost.

Right now backward_step walks nodes 1..L+1 in a single loop. It holds rd, M and I in registers, writes them to R, and in some instantiations also fills the flow row F. All the dispatch layers pass only Q, R and F: backward_step_by_jumps selects the kIn/kOut instantiation and backward_step_by_model selects kPoly/kFar. backward_step_any decides between the flow and no-flow versions depending on whether F is null. The cell values for each node are in registers at the moment they are produced, so the span can be gathered there with a lane-wise max and min. Doing it afterwards would mean loading the row back from memory.

The forward side uses a small RowSpan<kOn> helper from the shared header. It holds top and bottom vectors, offers note(a, b, c) and give(hi, lo), and when off it compiles to nothing. I'll use the same helper here. I'll add a kSpan template parameter and pass hi/lo all the way down: backward_step, backward_step_by_jumps, backward_step_by_model. A runtime check inside the hot loop would cost a branch on every node, and the template keeps the plain path the same as it is now. The number of instantiations increases. To limit that, I only instantiate span together with no flow. When F is non-null, backward_step_any always calls <true, false> and passes nullptr for hi/lo. The flow path is used by the full backward pass, and this pass has no caller that wants the span, so kFlow and kSpan never need to be true together.

Edge cases come from the node range. The header comment states nodes 0..L+1, and the backward residue row is to be given "as lanes_sum_forward_row gives them". So node 0 has to be counted. Before the loop, R[0] holds only I (ri loaded from R[0].I) and D/M are infinite. I'll note (inf, ri, inf) to match what the forward row does with R[0]. Inside the loop I note rd, M and I after the jump-out correction has been applied to rd at node L. I need to check that this is the value actually stored into R[r].D for each r. Otherwise the span won't match what a read-back of the row gives. At node L+1 the stored D must also be what I note. In the lanes beyond a group's count, or beyond a sequence's end, values are produced that nobody reads. The span still covers them, which is fine, because the test compares against the row as written in every lane.

The public entry point lanes_sum_backward_residue gets the hi and lo parameters with null defaults in the header. The x86 path passes them on through backward_step_any, which now takes by_residue, hi and lo, with hi and lo defaulting to null. The non-x86 stub has to add (void)hi, (void)lo. lanes_sum_backward_step keeps its current call, so it gets the no-span path.

The test needs to show two things. First, making a row with the span leaves it byte-for-byte identical to making it without. Second, hi[s] and lo[s] equal the max and min over D, M and I across all W = L+2 cells of the spanned row, for every lane. This has to hold for the forward pass by row and the backward pass by residue, across the cases' jump costs and modes. That way the in/out jump instantiations and both far_di settings are all exercised. Because hi/lo are stored with an aligned 512-bit store, the test's buffers must be alignas(64).